The photo-naming code still uses French names for its parameters: cheminPhoto, texte, valeurs, basseQualite and compteur in RemplacerTags, CalculerNomPhoto, CalculerNomBasseQualite and the sourceName helper. The comments and most local names in the same code are already English, so anyone reading or calling these functions has to switch languages partway through a signature. The parameter names should read in English, the same in the header declarations and the definitions. This is wording only. The public function names, their order of arguments and the names the functions produce must stay exactly as they are.

Today sourceName takes cheminPhoto, strips it to a file name through Paths::toSlashes and FileSystem::fileNameOf, and drops everything from the last dot. RemplacerTags takes texte, tags and valeurs and replaces tag after tag for the shorter of the two lists. CalculerNomPhoto takes cheminPhoto, basseQualite and compteur. It puts the source name and the padded counter into the name values, and it adds the Repertoire folder and the Suffixe only when basseQualite is true. CalculerNomBasseQualite just forwards to it with true. The only problem is the mixed language in the names. The behaviour is fine.

I rename the parameters to photoPath, content, values, lowQuality and counter. I rename them in the declarations too, so the header comments and the signatures agree. I keep RemplacerTags, CalculerNomPhoto and CalculerNomBasseQualite under their French names because callers across the project use them, and renaming those would be a much wider change. Settings fields such as Repertoire, Suffixe and MasqueNomPhoto also keep their names, since they belong to TParamAppli and are probably tied to stored settings keys. The same clean-up is happening in the EXIF reading code and the settings code at the same time, and there I match the vocabulary: photoPath, list, value, readExif. That way one concept has one English word across files.

The risks are small but real. The function bodies must still refer to the new names everywhere. A leftover cheminPhoto would fail to compile, but a rename that shadows something else would not. None of the new names clashes with a local here: result, n, name, p, lowFolder and suffix all stay distinct. The default QLocale() argument stays in the header only, on the declaration. I also need to check that nothing calls these functions with named-argument-style comments that mention the old names. It is probably worth a search through the rest of the project for any such comments.

Nothing observable changes, so the existing tests for the name calculation should pass without edits. Those tests should still cover the points most likely to break: #ORIG gives the file name without its extension, #CPT is padded to the counter width, the low-quality path adds the Repertoire sub-folder and the space plus Suffixe, and RemplacerTags stops at the shorter of tags and values.